Keeping a backup of a radio image and its plan is not dependable. The code checks whether a backup's names are free and writes the files afterwards, so two programs saving a backup at once (desktop, command line, virtual radio) can pick the same name and one can overwrite the other. A full disk can leave a half-written backup behind. Backups are also as readable as the umask allows. A backup must never replace an existing file. Under its name it must always be complete. Its image and plan must come as a pair, and it must be readable by its owner only.

Today KeepBackup creates the folder with fs::create_directories and takes a starting sequence from NextSequence. It then loops on fs::exists for the image name and the plan name, raising the sequence until neither exists. That is check-then-act: another process can take the name between the check and the write. ReplaceFile is the one writer fileio offers, and by design it replaces whatever is there. That is the wrong promise for a backup. Its temporary is also created 0666 and left to the umask.

I want a second writer in fileio that never replaces. It writes the whole content to a temporary beside the target, flushes it, closes it, and only then claims the name. That way a name never points at a partial file. Opening the target itself with O_EXCL and writing there is the simpler path, but a write that fails partway would leave a short file under a real name. So claiming a finished temporary is the main path, and exclusive create is only a fallback where link() reports that the file system has no second names. That check covers EPERM, EOPNOTSUPP, ENOTSUP and ENOSYS. In the fallback, a failed write or fsync unlinks the name again. The platform CTemporaryFile takes a readers choice. For owner-only it opens with 0600 and applies fchmod afterwards, because a umask can strip more than group and other bits. After a successful claim the folder is synced. Both files are written before either is named, so a full disk leaves nothing behind.

The backup code claims the image name first, and that name stands for the pair. If it is in use, the loop moves to the next sequence, up to kMaxSequence. If the plan name is taken or fails, the image name is withdrawn. If that withdrawal itself fails, the outcome keeps imagePath so the caller can report the leftover file. MakeFolder replaces create_directories. Tests should check that concurrent claims of one name give exactly one Claimed. They should check that the mode is 0600 even with a permissive umask, that a failed write leaves no file, and that a taken plan name releases the image name.